Several containers each keep their own copy of the same storage scheme: strings laid back to back with a parallel array of per-entry end offsets, and a key table that can only compare keys by string. This duplication is error-prone. The term id map should share one string store and one general hash index with the other maps, with identical lookup behaviour.

Today TermIdMap stores keys in a MappedString with a MappedVector of end offsets. key_of rebuilds each view by slicing between the previous end (or 0 for the first entry) and the entry's own end. EntryTable's find takes the key plus a key_of callback, and insert takes key_of as well. ValuesMap and SourceTexts repeat the same slicing by hand. I want one arena for texts (add, indexing, byte_count, size, shrink_to_fit, heap_bytes) and one index whose find takes a hash and an equality predicate, and whose insert takes a callback that gives a stored entry's hash for rehashing. A string-aware table would only keep the coupling.

In add_key I check the 32-bit bound with offset(keys_.byte_count() + key.size()) before adding the key. That way an oversized key probably fails before the arena changes, where the old code checked only after appending. size() and empty() move to keys_, pack no longer shrinks key_ends_, and heap_bytes sums the arena's own bytes. Tests should cover empty keys and the first entry, lookups after the table grows, and an unchanged entry order.